Spell checking a long document is slow. While the check runs, the dialog updates with every word it looks at, and the application handles pending messages after each word. Redrawing the dialog and pumping messages cost far more than looking a word up, so most of the time goes to the screen and not to the check. The check should run much faster. The dialog should still show which word is being checked, its buttons (Close in particular) should still respond promptly, and cancelling should stop the check as it does today.

In CheckBuffer the loop calls Application->ProcessMessages() at the top of every pass. When a word is found and it is not a misspelling (the non-empty w branch), it converts the word with OemToAnsiWord, sets the status text, the bad word and the replacement on FDialog, and calls ProcessMessages a second time. It then checks whether FDialog is gone or Result() is srClose, and cancels if so. That means every word costs two message pumps and three widget updates. Those are the expensive parts. The dictionary lookup in between is cheap by comparison.

I want to throttle both. For the display, I'll track the time of the last update with rtl::GetTickCount64 and refresh the dialog only when kFollowInterval (50 ms) has passed. The first word always shows, which a `followed` flag takes care of. That gives a few redraws a second, enough for the user to see progress. For messages, a countdown `wordsToPump` pumps once every kWordsPerPump (32) words. Timing the pumps would also work. But the cancel check has to follow each pump, and a per-word counter keeps the pump and that check together in a single place at the top of the loop. I'm moving the srClose/FDialog test there and dropping the second ProcessMessages in the found branch. The counter starts at 0, so the first pass still pumps right away, as it does now.

Some edge cases need care. After the dialog is refreshed with a new word, I reset wordsToPump to 0 so the next pass pumps immediately and the redraw actually appears. I do the same after a misspelling has been handled and the suggestions are cleared, so the interactive path responds at once. The elapsed-time test uses unsigned subtraction, now - lastFollow, on a 64-bit tick count, so wraparound is not a concern. The include of rtl/Clock.h is needed for the clock. Cancelling now happens at most 32 words late, which is imperceptible. I should confirm that nothing after the loop depended on the old found-branch cancel path. The break and HideDialog behaviour stay the same, so it probably did not.

A test should confirm three things. A long buffer is checked with far fewer pumps and redraws than words. The first word checked is still shown in the dialog. Closing the dialog during a check still sets cancelled and stops within a bounded number of words.